Three helpers do the wrong thing at their edges. The date check should accept a real calendar date in the stored form (YYYYMMDD) or the shown form (YYYY-MM-DD) and nothing else: no stray characters, other separators, full-width digits, year zero, impossible days or malformed lengths. When TQUpdate.ini exists but cannot give a password, the password lookup must say why: it is not a settings file, it is a folder, or it cannot be read. It must never behave as if the file were missing. CP949 conversion of text full of unmappable characters should take time in proportion to its length, not its square.

The date check is covered by only two cases today, one good stored date and one with month 13. That leaves a lot unpinned. I want the rule stated exactly: a real date in the stored YYYYMMDD form or the shown YYYY-MM-DD form. A loose check probably lets through text of the right length with junk at either end, other separators, misplaced dashes, or Unicode digits that a generic number parse accepts. So the tests list both forms as accepted, including leap days in 2024 and year 0001. The refusals are concrete: letters, "2003-13-45", a leading or trailing foreign character, slashes, 2023-02-29, year 0000 in both forms, a dash in the wrong place, nine digits, a space, the empty string, and full-width digits. Each assertion in the two lists carries the input as its message, so a failure names the case.

For the password lookup, the present tests cover a missing file and empty values. The gap is a TQUpdate.ini that is present but useless. If the lookup treats a failed open or parse as "no file", it quietly falls back to a default and hides the real problem from the operator. Each of the three situations needs its own message. A binary file, which I build from a few ELF header bytes, must give "TQUpdate.ini가 설정 파일이 아닙니다". A directory of that name must give "TQUpdate.ini가 파일이 아니라 폴더입니다.". A file without read permission must give "TQUpdate.ini를 읽을 수 없습니다.". I check with startsWith so the messages can carry detail after the opening phrase.

The unreadable case needs care. I write a valid file with WritePasswordFile and then leave only the owner-write permission. Root reads any file regardless, so under geteuid() equal to 0 that part is skipped rather than allowed to fail. This needs unistd.h. I also clean up between steps, removing the binary file and the directory, so each case starts from a known state.

For ToCp949, the likely cause of the slowness is that each unmappable character triggers work over the whole string or the whole output, for example rebuilding or searching it. That makes the total grow with the square of the count. Each such character should cost a fixed amount. First I pin down the output itself. "a스", an emoji, then "b" must become "a", the two CP949 bytes for 스, one '?', then "b". So a surrogate pair yields exactly one question mark, which matches the existing rule that a lone surrogate counts as one character.

For the timing check, an absolute time limit would be fragile across machines, so I compare two sizes instead. I take 4,000 and 32,000 characters, with every third character 스 and the rest emoji. Each size runs three times and I keep the best time. A linear conversion should scale by about 8, a quadratic one by about 64. I set the limit at 24 times, which leaves room for noise and still catches the quadratic shape. Each run also checks that the number of '?' equals n minus (n+2)/3, returning -1 if not, so a fast but wrong conversion cannot pass. The failure message prints both timings. This needs limits for the starting maximum.

The other parts of the work, the weather import and the export, change alongside this, but nothing here depends on them. The implementation changes to the date check, the password lookup and the conversion still need to be made to satisfy these tests.